The four-double vector type and its unaligned load and store helpers are defined privately in more than one source file: the FFT code has its own copy with `LOAD`/`STORE` macros, and the peak-candidate code has its own copy with a `LOAD4` macro and a matching mask type. The copies already differ in naming and could drift in subtle ways, such as alignment or AVX-dependent calling conventions. I want one shared definition that both files use. It should produce the same code and the same numerical results as today, with or without AVX.

Right now the FFT file defines `V4` as a 32-byte vector of doubles in its anonymous namespace. Its `LOAD(p)` macro is a GNU statement expression that copies four doubles into a local with `std::memcpy`, and its `STORE(p, v)` macro copies back the same way. Every kernel uses them: the 16-element transpose block, the single-stage loop, `stagePairOnQuad`, `storeQuad`, the quad loop and the row-based stages. The peak-candidate file separately defines `V4`, a `long long` mask type `M4`, and a `LOAD4` macro with the same body. The two copies work, but they are two places to keep in step, and the comments explaining why they are written this way are duplicated too.

The design constraint matters more than the duplication itself. Both comments say the vectors are never passed to or returned from a function by value. Loads and stores are expressions, not calls, so the generated code doesn't depend on whether the enclosing function is built for AVX. This is what lets `squaredMagnitudes` and `listPeakCandidates` carry `target_clones("avx2", "default")` safely. An inline function returning `V4` would make the argument-passing convention depend on the target, which is exactly the hazard the comments describe. So I'll keep the statement-expression macros and not turn them into helper functions, even though functions would look tidier.

I'll move the type, the mask type and the two macros into one small shared header and include it from both files. Once the macros live in a header, names like `LOAD` and `STORE` are too generic and could collide with other code. I'll give them a project prefix, `SONVOLA_LOAD4` and `SONVOLA_STORE4`, and update every use site in both files. The typedefs can sit in the `sonvola` namespace. Both files already open that namespace, and their anonymous-namespace code will find `V4` and `M4` through ordinary lookup. The peak file's `rejected` computation still needs `M4` from the header, so the header has to define it and not only `V4`.

Some details need care. The header must include what the macro body needs for `std::memcpy`, so it doesn't depend on include order. The FFT file keeps its own `<cstring>` include, which is harmless. Expressions such as `V4{} + tr[2]`, used to broadcast a twiddle, don't change. Since the macro bodies move unchanged, alignment behaviour stays the same: `memcpy` into a local means unaligned pointers such as `m + p - 1` remain fine. The statement expression's local is still named `loaded_`. I should check that no call site passes an expression that also uses that name, because it would be shadowed. The current call sites only pass pointer arithmetic.

Other places probably still need a look. Any other translation unit with its own `V4` typedef would now see a redefinition if it includes the header. Identical typedefs are legal, but a differing one would not be. The header's comment should carry over the explanation about AVX independence so the reason for the macro form isn't lost.

For testing, the point is that nothing observable changes. FFT output for several sizes, covering the transpose path, the paired stages and the row stages, should match a reference bit for bit. `listPeakCandidates` should return the same candidate list on the same spectrum. Both properties should hold for the AVX2 clone and the default clone. Building with and without AVX flags should compile cleanly and give identical results.